The benchmark inputs cover records, deep nesting, sized notes and nested documents, but nothing that leans on internal general entities. We need a generated entity-heavy document family for the parse comparison against pugixml and libxml2 and for recover-mode runs. It should have a DOCTYPE internal subset with text entities, character references, nested references and entities holding markup, and twenty to thirty references per paragraph. An optional malformed variant should put a repairable fault in about one paragraph in four. Each document should carry the expected element counts, both expanded and as written. Inputs must be built once per size and kind.

The input file already has a seeded generator, gen, with next and words helpers. make_references and make_notes build documents with it, and sized_input keeps a static map cache keyed by kind and size, so each document is built only once. I'll follow the same pattern: a make_entity_heavy(paragraphs, malformed) builder and an entity_heavy_input accessor. The accessor uses a std::map keyed by std::pair<int, bool> and returns a reference to the cached entity_input. The header declares that struct with text, elements and written_elements, plus kEntityHeavyParagraphs, and the benchmarks read from it.

The element counts need the most care. The benchmark checks quorvel and libxml2 with NOENT against the expanded count, and pugixml against the written count, because pugixml leaves references as written. So I keep one table of declared entities, and each entry stores how many elements its expansion adds. That is 0 for the text-only ones (co, prod, full, ver, sym). It is 1 for em, note and link: the nested references in note and link are all text-only. warn counts 4, for warning, title and para plus the em it references. The same table also writes the internal subset, so the declarations and the counts cannot drift apart. Both counters start at 1 for book, and each para adds to both. Each reference adds only to elements.

For the malformed variant, a paragraph gets a fault when g.next(4) == 0, with the kind drawn from five options. The fault is inserted halfway through the paragraph's references. The options are a stray '<', an undeclared reference, a bare '&' in "AT&T", an unmatched end tag, and an unclosed "<b>". The paragraph and book end tags are written either way, as the header promises. One edge case: the counts describe the well-formed text only. A recovered faulty document may have an extra b element or may stop early, so the recover benchmark must not compare counts there. The malformed flag also has to stay in the cache key, so the two variants never share an entry. The fault draw only happens when malformed is set, so the RNG stream differs between the variants. That is fine because they are cached separately.

Verification comes mostly from the benchmark's own check. quorvel and libxml2 must both report the elements count on the well-formed text, and pugixml must report written_elements, or the run is skipped with an error. The separate entity-cache test uses its own small generator, not this one. It checks that reference work doubles with the text size, not with the number of references.